A sale whose local timer runs out can still be approved late. The service already tries to take such an approval back, first with a reversal and then with a void. When that fails, the payment simply disappears. This happens when the approval carries no ttid, when both the reversal and the void are refused, when the client library's deadline passes with no answer, or when the service stops mid-wait. Nobody learns that money may have been taken. Each such payment should leave one error line in the operator's log. The line should identify the payment and say why it was not taken back, so someone can void it by hand.

Today a sale that times out locally is answered "timeout" and handed to the link as an orphan, which keeps watching for its late answer. If that answer is an approval with a ttid, the orphan sends a reversal and falls back to a void if the reversal is refused. A decline needs nothing. An approval without a ttid is dropped, because there is nothing to reverse against. The test for this checks only the actions sent, the orphan count and that the record stays "timed out". It also builds the timed-out sale inline in every case.

The gap is every path where an approval may still stand at the end. These are a missing ttid, a refused reversal followed by a refused void, and a late answer that never arrives before the client library gives up. In the tests that deadline comes 120 s after the send. The last path is the link going away: comm_trevala_deinit just clears the orphan list, so each watched payment vanishes without a word. All of these are real money an operator has to chase, and right now nothing tells them.

I want one error line in the operator's log, in a single form. It starts with "Payment not taken back:", gives the action, v_groupid, amount, masked account and ttid ("(none)" when absent), then the reason, which ends in an instruction to void by hand. The general log is the wrong place: the operator's log is what someone actually reads. Inferring the loss from the orphan count is not enough either, because the count says nothing about which payment was lost. The reasons should differ. Where the late answer may never have come, the line says "if it was approved". Where the service stops while a reversal is under way, it asks for a check. For the deadline, the library's own "No response from …" text is carried into the line.

For the link going away, the orphans must be told before they are dropped. So comm_trevala_deinit will call a new comm_trevala_abandon. That function calls left_unfinished on each orphan and then clears the list. The shutdown code can then wait on the take-backs or give them up on a second stop signal. The main loop polls the orphan count from outside, so the count becomes an atomic that is kept alongside the vector on adopt, release and abandon.

In the test fixture I will move the timed-out sale into a shared timed_out_sale helper. It will give the sale a card number, so the masked account can be checked. I will also add an undone_line helper that builds the expected text, and an OperatorLines capture that collects operator-log lines without their time stamps. The edge cases to keep honest are the quiet ones. A successful reversal, a successful void and a decline must log nothing. Before the deadline or the deinit the log must still be empty. The orphan must still be held at 119 s and released at 120 s.

The existing late-approval test gains expected operator lines: the no-ttid case now logs, and a new case refuses both reversal and void. A second test covers the payments left unknown: deadline passes, link goes while the answer is awaited, and link goes after a late approval while its reversal is awaited. Each case must show exactly one line, with the exact text.